An answer waiting to be sent is counted nowhere in the shared memory budget for requests. Once a request is served, its answer and body buffers stay on the connection until the answer is out. A client that reads slowly can therefore keep large answers in memory while the budget believes that room is free. Those buffers should stay counted against the request's key until they are actually sent and freed. The rest of the server should then see the real pressure and refuse or hold other work accordingly.

Today the connection's `claim` holds room for a body while it arrives, and hands that room to the request's `LimitAllocator` when the request is admitted. After the request is served, the answer that `BufferedResponder` writes into `c.resp` is held with the body buffer for as long as the client takes to read it. Nothing in the budget of all requests accounts for those bytes. A slow reader can pin memory invisibly.

I want to reuse the connection's `claim` for this rather than add a second accounting path. When the responder copies the answer out of the request's arena, the claim takes over the room the request already reserved, through the new `Claim::takeOver`. Copying therefore takes no fresh room for what the request held, and the hold cannot fail at the last moment. Any part the request never held is forced into the pool even past the limit, because it already exists beside the request. So `BufferedResponder` needs a pointer to the request's budget, and a null budget means the answer is not counted. The takeover also sets the claim's key, so the bytes keep counting for that key after the request is gone. A request in no pool, with the pool off or refused at admission, counts nothing. The claim must be released only when the answer is out and the buffers are freed, including when the connection dies early on `body_timeout_ms`.

The header comment on `Conn::claim` and the module summary should describe this second role. Separately, I am recording `keyless_client` on `Conn`, mirroring `Request::keyless_client`, so that keyless traffic can be tied to the client address. Tests should check three things. The pool's held bytes do not change across the takeover. The bytes stay counted per key after the request ends, until release. An allocator outside any pool yields nothing.